The size-list calculators (hexagon bar, reinforcing bar, checker plate, profiled sheet) each assemble their own layout by hand. The angle and hollow-section panels repeat that same layout code. The I-beam, channel and rail calculators also have one size list, a length field and a weight field, but they do not share this panel. I want every single-list calculator on one panel, described in one common way. Each panel must keep its object names, captions, button wiring, focus behaviour and sketch setup. This removes the duplication and keeps the panels consistent.

Today SizeListPanel carries its own Description struct. It holds the object and title names, one list Control with its items, an optional unit label, a wideList flag, a focusAfterChoice flag, the quantity, extra and weight Controls, the two button names, and the memo, preview, print and sketch names. It also holds a sketchWindow whose emptiness decides whether the sketch is shown, plus the two calculations. The constructor lays out the grid itself with addGrid, addSizeList, addField, addEqualsButton and addReport, and it defines its own weight and quantity hints. HollowSectionPanel does nearly the same with its own hints, and UgolokPanel builds its own grid too.

That is the real cause: the layout is described three times in three shapes. I plan to move the layout into CalculatorPanel, driven by a shared panel::Description with lists, fields, bottom and sketchWindow entries, plus an optional picture. The quantityField and weightField helpers supply the standard captions and hints. SizeListPanel then keeps only what is its own, in a small Behaviour struct: toWeight, toQuantity, the optional extraText and focusAfterChoice. It reads its widgets back by position through list(0), field(i) and row(i).button. The rule is quantity first, weight last, and the extra field exists only when there are three fields. I could instead grow SizeListPanel's private struct so it also covers beams. That would leave the angle and hollow-section panels with a third copy of the same ideas, so I'd rather give all of them one description.

The beam, channel and rail calculations take the list position, the chosen text and the fields, because their reports name the chosen size. Calculation stays a plain function pointer taking a ListChoice. A small template, byName, wraps calc::balka, shveler, rels and their length counterparts to fit that signature. This avoids std::function and capturing state for a plain adapter. The factories return CalculatorPanel*, and they are renamed after the panel object names: createShestigranPanel, createAtrmaturaPanel and so on. Their declarations leave the SizeListPanel header, so every caller of the old create functions must move to the new names. Wherever the beam, channel and rail panels are built now probably needs removing or redirecting as well.

Several per-panel quirks need care. The beam panel does not move focus after a choice, keeps its sketch hidden, and gives its preview button a caption. The channel and rail panels do move focus and show a sketch with a picture but no sketch window. The rebar and checker-plate panels keep Form14 and Form13. The checker-plate and profiled-sheet lists keep their caption on its own row. Only the hexagon has the extra field, and a null extraText result must leave that field untouched, as it does now. The report is now owned by the base class, so show() no longer takes it.

The header comment should list all seven panels and state the field order. The comments on computeWeight and computeQuantity should name the new handlers. Panels.h has to provide the description type and the field helpers.

Tests should check, for each of the seven panels, the object names of the list, the fields, the "=" buttons and the memo. They should confirm the right button triggers the weight calculation and the right one the quantity calculation. They should also check that the focus-after-choice behaviour differs between the beam and the channel or rail. The hexagon's metres-per-tonne field should fill after a calculation. The beam, channel and rail reports should name the chosen size. Sketch visibility should match each panel.